Every name lookup in a script (Find, FindLocal) does a binary search over the sorted item list. Lookups are frequent, so resolving a name should be a direct hash lookup instead. The behaviour must stay exactly the same: case-insensitive, the most recently added item of equal names wins, and the parent script is asked when nothing is found.

Today findUpper calls lowerBound on m_items and returns the entry's var when the upper-cased name matches. m_items is sorted by name, and among equal names the last one added comes first, because Add inserts at the lower bound. I want a hash map from the upper name to the first item of that name. The key is a u16string_view pointing into the QString held by the entry, so the map copies no strings. That means the views have to stay valid. They point at each Entry's QString data, and that data is implicitly shared, so moving entries around inside the vector should not move the characters. I'll keep the sorted vector, because ordering and removal still rely on it.

Each mutation has to keep the index right. In Add, insert_or_assign, since the newest item becomes the first. In Remove, copy the name before erasing, then reindex: drop the key and, if another item of that name remains at the lower bound, point the key at it. deleteItemsIf swaps the whole vector, so there I rebuild; emplace keeps the first of equal names. The destructor clears the index before deleting items. The test should cover case folding, including Cyrillic, shadowing and unshadowing on removal, falling back to the parent, and ClearItems by owner.